The rule engine is gaining machine-data rules for IP addresses, secrets, private links, host names and device identifiers. The leak check runs the same engine, so a longer machine-data reading could now displace an identifier finding it must report. Examples are an IMEI read over a card number, or a private link read over an e-mail address. The leak check should keep reporting those identifiers as before.

Today detect_with_rules is the one entry point. It gathers every rule's candidates and passes them to select_rule_candidates, which keeps non-overlapping spans by priority. Once the machine-data rules join that gathering, an identifier they overlap can be dropped in favour of a longer span. find_residual_entities calls detect_with_rules on the raw text, and again on the normalised text when normalisation changes it. The leak check already reads addresses and keys with its own stages. It only needs the identifier findings, and those must not be lost.

I'm not adding a filter afterwards. Overlap resolution happens inside the selection, so a post-filter cannot bring back an entity that has already been dropped. Instead I split the body into a run_rules(text, machine_data) helper. Without machine data it returns right after the provincia rule. Without machine data it also never builds the MachineText. I then expose detect_with_identifier_rules next to detect_with_rules. Both calls in find_residual_entities switch to it. A test should check that an IMEI-like card number and a private link holding an e-mail address still come back as identifiers from the leak check. detect_with_rules should still report the machine-data entities.